On a compressed connection, asking how many bytes are waiting, or getting a data-available event, inflates a full 64 KiB window ahead of the reader. That window is then copied out instead of being inflated straight into the caller's buffer. The count should stay useful without that inflate and copy, so large reads stay cheap.

Right now QueryRcvdCount, when nothing inflated is held, calls FillPlain. FillPlain always inflates up to kPlainWindow into Plain, just to learn whether the input gives anything. FireDataAvailable does the same. Any read that follows then pays for a copy out of the window rather than inflating directly into its own buffer. The reason for inflating at all is sound: half a block may yield nothing, and a long match can yield output with no input held. But a probe does not need a whole window. So FillPlain takes a `most` limit, clamped to the window, and the event path asks only for kProbe bytes.

The count itself then becomes an estimate from Waiting(). It adds what is inflated, what raw input is unread, and a whole window when the last inflate filled all its room. That last case is tracked by a new OutputFull flag that Inflate sets, because with no input held it is the only sign that more output is pending. Waiting() clamps the total to INT32_MAX. FHeldStalled still reports 0.

Tests should cover several cases. A small probe should still wake the application for half-block input, and it should not deliver a spurious event when nothing inflates. A long match should still report a nonzero count. A large read after an event should inflate mostly straight into the caller's buffer.